The control of execution of documents cannot be opened from the main window today. The toolbar drop-down items "Текущий контроль" and "Предварительный" and the role-menu command for controlling incoming documents do nothing. There is also no way for an administrator to edit the calendar of days off. Users need to open the control window with the chosen kind of control. From its rows they need to reach the document's card, the outgoing answer and the incoming movement. Administrators need to maintain the days-off calendar.

The main window header already declares open functions such as openNomenclature and openStructure. The control toolbar button, however, only builds menu entries that have no slots, and the role-menu command is nullptr. I am declaring openControl(int kind = -1) next to those. Kind 0 is current control and kind 1 is preliminary: each opens the settings with that kind and runs the selection. With -1 the function only shows the window.

The control window has to reach back into the main window. I therefore declare openDocumentFromControl(int id), showOutgoingDocument(int id) and openNonWorkingDays(), and wire the first two through the registration control-links callbacks. I am not opening the card directly by id. Instead openDocumentFromControl runs the card index on the key. If the index does not land on that exact document, it reports the Registr lookup error and returns false, so the card never shows a different record. A test should check that a missing id gives false and opens no card.